Startup is slow before the splash appears. The application icon is drawn in every size, and its largest sizes take about as long as the rest of startup. The splash should appear sooner. Memory that is freed after startup, including during a journal restore, should go back to the system.

Today setUpApplication calls QApplication::setWindowIcon(Artwork::appIcon()) before anything is on screen. appIcon renders app.svg at 32, 48, 64, 128 and 256 and builds a fresh QIcon on every call. The splash then renders that whole set again just to take a 32-pixel pixmap. I'm moving setWindowIcon into Program::mainWindow, which runs while the splash is up, so this file no longer needs the Artwork header. The splash will use a single-size picture instead. appIcon will cache its icon so later dialogs and the tray don't redraw it.

I also call returnLargeBlocksWhenFreed() first in setUpApplication, before any large allocation, so later big frees go back to the system. The rest of the setup order, from the SIGXFSZ handling onward, stays as it is.

A test should check that windows still carry the icon once the main window exists.